The unit-test sources do not follow one layout. Some indent with two spaces and some with four. Function and TEST bodies open their brace on the signature line, which the rest of the code base does not do. Several calls and initializers run well past the column limit. The mapping-table generation tests need to match the project's house style, like their sibling test files: function-body braces on their own line and over-long lines wrapped. No test may change what it checks, and every test must still build and pass exactly as it does today.

This test file exercises mapping-table generation against a reference oracle. It has two helpers that build point sets: RandomPairs, which uses a seeded mt19937 with noise, and LatticePairs, which uses a regular grid capped at 256 pairs. It has a comparison helper, ExpectSameAsReference, and then a handful of TEST cases. The logic is fine. The trouble is purely layout. Every function and TEST opens its brace at the end of the signature line. Three lines are clearly too long: the LatticePairs push_back, the ExpectSameAsReference signature, and the call inside the RandomSetsMatchTheOracle loop. The neighbouring test files have the same drift, and some of them also indent with two spaces. So this is a consistency pass across the test sources, not a fix for any one file.

The rule I am applying is the project's formatter convention. A function or TEST body gets its opening brace on a new line. Control-flow braces, such as the for loops in RandomSetsMatchTheOracle, stay on the same line. Anything past the column limit wraps. I considered reflowing only the over-long lines by hand and leaving the brace style alone. That would leave the file half-converted and cause churn again the next time someone runs the formatter. It is better to produce exactly what the formatter produces, so later edits stay diff-clean.

The wrapping choices follow the formatter's usual behaviour. ExpectSameAsReference breaks after rows, and the continuation aligns under the first parameter, so what, expectValues and threads move to the second line. The long call in the seed loop breaks before what.c_str() and aligns under the first argument. The PointPair construction in LatticePairs does not fit after push_back( even with alignment, so the whole braced initializer moves to its own indented line. The default arguments, w = 704, h = 480, expectValues = true and threads = 1, stay exactly as they are.

I need to be careful that nothing semantic moves. The seed expression seed * 977 + n must survive untouched. So must the conditional grid sizes n > 100 ? 19 : 37 and n > 100 ? 13 : 23, and the arithmetic in the lattice formula, 320 + (x - 352) / 2 + (y * y) / 900 and 240 + (y - 240) / 2 + x / 17. These feed the oracle comparison directly, so a slip in any operator would change the expected tables. The comment about the degenerate lattices and the test names stay as they are, since gtest filters and any reporting depend on those names.

The sibling test files need the same treatment. That covers the point-mapping tests with the Mapper struct and the Affine helper, the calibration-file tests with the Camera struct and the kExample table, and the error-status-text tests. Two of those, the calibration-file and error-status-text tests, use two-space indentation, so they move to four spaces as well. The kExample array will probably become one entry per line, which makes the comment about its line numbers easier to check against the array itself. Whether the formatter configuration itself needs any adjustment still needs a look, so that all of these files come out the same way.

No new test is warranted, because behaviour does not change. The check is that the suite still compiles and that every existing case passes with identical results. That includes RandomSetsMatchTheOracle across all sizes and seeds, the lattice and one-spot degenerate cases, the all-MAPPEL_CELL_INVALID expectation, and the thread-count independence test. A quick whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.